Rendering still ticks each voice's envelopes and the chorus one sample at a time, even when nothing else is moving. A held voice in its attack, decay or sustain, or a chorus fed silence, pays the full per-sample cost for work that could be done a block at a time. We want those quiet and steady stretches rendered faster. The audio must not change at all: the output has to match per-sample ticking to the bit, including stage changes and later sound. Otherwise presets and recordings would drift.

Today Envelope::tick advances one sample per call. The hybrid voice path calls it frame by frame, filling k.amp, k.env and k.noiseEnv as it goes. Chorus::tick does the same kind of per-sample work. It writes the input into the ring, reads two interpolated delayed copies (skipping them only when mix is 0) and advances the write position and the sweep phase. When a voice is simply holding a note, or the chorus is being fed zeros, this per-frame bookkeeping is most of the cost. The speedup I want is a block form of each: Envelope::tickBlock and a Chorus::silence call that fills interleaved stereo output for a run of silent frames.

The rule I hold myself to is bit-exactness, not closeness. For tickBlock that means computing each segment's step exactly as tick computes it. The attack step is 1/max(rate*attack,1) and the decay step is (1-sustain)/max(rate*decay,1). The release step is computed lazily from the current value when releaseStep is negative, and release snaps to zero at 1e-7. I hoist those steps out of the loop but keep the same additions in the same order and the same clamps at each stage end. A closed-form ramp would be cheaper but would round differently, so I reject it. For the chorus, tick becomes a thin wrapper that clears a quiet-frame count and calls a shared step. Once the ring holds only silence, silence can skip the reads and only move the ring position and the sweep. Until then it has to behave exactly like ticking zeros.

The voice side also needs attention. The block path in renderHybrid should apply only when no modulation matrix is active and the amp envelope is active but not releasing. It should also be off while the voice is gliding. Only a gate can start a release, so the voice is sure to sound to the block's end. The controller smoothing for wheel, pressure and bend still runs frame by frame there, recomputing pitchRatio whenever the pitch exponent changes. I add Envelope::releasing() for that check.

The edge cases are the stage boundaries inside a block. These are attack reaching 1, decay reaching sustain, a zero-time envelope where every step is clamped to one sample, and sustain 0. Release falling to idle mid-block matters too. For the chorus they are mix values of 0, 0.6 and 1, and stretches both shorter and longer than what it takes the ring to empty.

The tests pin exactly that. One compares single ticks against tickBlock with memcmp over three settings, including {0,0,1,0} and one with sustain 0. It uses block lengths that cycle irregularly through length*3%257+1, drops the gate halfway, and checks stage() after each stretch. The other primes two choruses with a sine, then compares ticking zeros against silence over stretches of 1, 256, 5000, 4000, 256 and 77 frames. After that it feeds both a constant signal for 2000 samples to prove the sweep and the ring stayed in step. The test file needs <cstring> for memcmp.